Hex formatting is written by hand in several places: fixed buffers with snprintf in the udev reload, a private digit table for report dumps, and an upper-case-only two-digit helper. Put all hex text through one shared writer so that the output stays identical and the code does not drift apart.

Right now ReloadUdev builds its udevadm trigger arguments by snprintf into two 40-byte char arrays, using "%04x" on kConverterVendorId and kConverterProductId. Report dumping in ToHex has its own lower-case digit table, and the text helpers only offer Hex2, which gives two upper-case digits. That makes three ways of writing the same kind of text. Since the base text module is getting a general Hex with a digit count and a letter case, I'll build the attr-match strings as std::string from Hex(value, 4, HexCase::Lower). That drops the fixed buffers and the need to get the buffer size right.

The output has to stay exactly the same as "%04x": lower case, zero-padded to four digits, and longer only if the value needs more than four digits. That is how Hex behaves. This file needs to include base/Text.h. It probably no longer needs <cstdio>, but I still need to check whether anything else here uses snprintf. Anything that called Hex2 has to move over too. A test should confirm that Hex(0x54c, 4, HexCase::Lower) gives "054c", that the default case is upper, and that the udevadm trigger arguments come out unchanged.